When a Telnet open requires SRP authentication or encryption and no system random generator is available, the open is refused, but the debug log gives no reason. The refusal should explain itself in the debug log, using the program's existing message text, so users and maintainers can see why.

CommOpen already refuses the open early and returns kCommTelnetSecurityUnavailable. It does this when the flag is set, the method is Telnet, SrpAuthMode or SrpEncryptMode equals 2, and security_->Available() is false. The caller gets only the error code, and nothing reaches the debug log. Now that a real SRP security object is bound to the layer, and Available() probably depends on the random generator, this failure can happen on a working setup, so the log should say why at the moment it happens. I will fetch the message text through host_->GetMessageText with a named constant, 14001, and not hard-code English text. That keeps it consistent with the other program messages.

GetMessageText returns a u16string and CommDebugLog takes narrow text. I will narrow it the same way the new security file does: characters below 0x100 are kept and anything else becomes '?'. The return code stays as it was. A test should force the random source to fail, open with a required mode, and check that both the error code and the debug log line appear.